The graph window has an empty strip where its toolbar should be. PicCommand(1) is placed under the bottom title, but no buttons sit in it. Today a user can only reach the graph tools and file commands through the menus: data, maximum, reader, tables, reverse function, legend, colours, open, compare, save, print and close. The File menu does little beyond closing the window.

The window needs a working toolbar whose buttons run those commands. As the mouse passes over a control, the status panel should name what that control does. This brings the graph window in line with the rest of the program and makes its tools easy to find.

Right now CURVE01 creates three panels in PicCommand. The one at index 1 is described as the toolbar's strip, but nothing ever fills it. PosizionaPannelli sizes PicCommand 1 and 2 to a fixed-width band centred under the bottom title. FileItem_Click clears InfoAttivo and closes the window only for the exit index. ImpostaFinestraGrafici greys out the compare menu item by hand once NumeroProgetti reaches MAX_PROGETTI. So the window has a slot reserved for the toolbar, and the commands that belong there are either missing or scattered.

I'll keep the toolbar's logic in its own unit, Pulsantiera.h, so the form doesn't grow a switch statement for every button. The form holds an array of QToolButtons, CmdPulsantiera, sized to NUMERO_PULSANTI and indexed 0 data through 11 close. It gets a CmdPulsantiera_Click handler, and private helpers to create the buttons, set their captions and lay them out. PosizionaPanelli will call the layout helper instead of doing its own geometry. ImpostaTesto will refresh the captions alongside the chart buttons, so a language change reaches the toolbar too. FileItem_Click will route into a shared ComandoFileGrafici, so the menu and the toolbar run the same code. AllineaPulsantiera will replace the one-off compare disable, and it will also run in Form_Activate, because projects can change while another window has focus. The FILE_COMPARA and FILE_ESCI constants then go away. New-project needs a new shell hook, NuovoProgettoGrafici, which is called only while fewer than six projects are held.

For the status hints, I'd rather not subclass every control. Instead I'll keep a map from QObject* to a line index in the Toolbar text section, fill it in RegistraSuggerimenti after the controls exist, and have the existing eventFilter call PassaggioMouse on Enter and MouseMove events. Objects not in the map will get no hint. Some controls also take keyboard focus as the mouse passes, and the same registration handles that. The constructor must call the registration after CollegaStrumenti and before Form_Load, because every control has to exist by then.

Tests should drive each button through clicks and check which hook or modal window results. Several commands depend on whether an editor is open: data and tables do nothing when EditorAperto is zero. Compare should run up to six projects, including loads that fail, and stop offering itself at the limit. The tests should also cover open, new project, closing the last project, printer set-up and the printed page, and the hint text each control writes into the status panel.